When an RDT result report cannot be produced, nobody finds out. If the automatic save after a test cannot read the disk's record (for example, GetMpInfo fails), nothing useful is left behind. If a user exports to a folder that does not exist, the export fails with no feedback. I want the automatic save to write one clear line in the debug log naming the failing read and its code, and to leave no half-written result file. I want a failed manual export to warn the user, including the path that could not be written.

Two paths write an RDT report. One is the automatic save that runs when autosave_rdt_result is on. The other is the Export button on the result tab, handled by TAB_Result::result_btnexport_clicked. Both probably have to read the disk's MP info before they can write anything, and they probably drop that read's error code. Both probably also ignore whether the file could be opened. So a failure is either silent or leaves an empty or partial file under Logs/RDT_Result. How each path handles errors today still needs a close look.

For the automatic path, no user is present to answer a dialog. The right outlet is the existing TAB_Mp debug log. It should write the usual "[TAB_Mp] [0] AutoSave RDT Result" line and then "[TAB_Mp] [0] AutoSave_RDT_Result ERROR midGetMpInfo 0x…" with the hex code, and stop before it creates a file. For the manual export, the user chose the path, so a QMessageBox::Warning that starts "Save RDT Result failed: cannot write " and names the path suits better than a log line. I want the file-open check to run before any content is built. A single shared writer that returns an error lets each caller decide between logging and showing a box. That is better than putting a dialog into the shared code.

The test uses a bench with a GetMpInfo fault and autosave_rdt_result and autosave_dbg_log both on. It checks that both log lines appear in Logs/Dbg_Log and that RDT_Result holds no files. It then selects the disk and uses SetExportAsker to point the export at a missing subfolder. It checks for exactly one Warning box with the expected prefix. If the export path also hits the GetMpInfo fault, the box it shows still has to be the cannot-write one, so I need to check the order of these steps.